Adding a sound file to the timeline trusts whatever its header claims and whatever the path points at. A WAV claiming one sample a second, zero channels, zero rate or gigabytes of data can hold the window far past the decoding deadline, take huge amounts of memory, or produce an enormous waveform. A named pipe called song.wav can block opening for ever. A file with no sound in it becomes a one-second item. Adding such files should stay bounded in time, memory and waveform width. A file with no sound should be refused at once and add nothing. A stored project naming one should still open promptly, with the item shown as missing.

Today the form tests pin down the lenient behaviour. soundFileWithoutDurationIsOneSecond writes 4000 bytes of 'x' as noise.wav. It shortens the decoding timeout to 300 ms so the test does not wait, then expects the file to land as a one-second item that is not flagged missing. That shortened timeout hides the real problem: with the normal deadline, a file the decoder cannot make sense of holds the window until the deadline. The test also says nothing about memory or waveform size when a header lies.

The cause sits in how the timeline decodes. It sets up a fixed decode format, clears m_samples and waits on the decoder until it finishes, reports an error or reaches the deadline. Nothing stops a header-derived duration from sizing the sample store or the picture. Nothing stops the open call from blocking on a pipe. The rework in the timeline gives loadWaveForm a result: it only opens plain files, bounds the waveform width and collects peaks instead of every sample. The form then needs to tell the user when a sound is refused, and the tests here must hold that behaviour in place.

I am dropping the one-second test rather than adjusting it, because its expectation is exactly what is now wrong. In its place, soundFilesWithinBounds runs at the real TimeLine::kDecodingTimeoutMs. It checks that adding a file stays under that bound plus a margin for drawing, thread shutdown and a busy machine. Refusals must come under 5000 ms, since "at once" should not mean "at the deadline". For memory I read VmHWM from /proc/self/status after writing "5" to clear_refs to reset the peak. Where the reset is refused, the check only catches growth past the old peak, which is acceptable. The limit of 512 MiB is far below what lying headers would demand, yet leaves room for sanitizers holding freed memory.

The rows cover the awkward cases. A 1 Hz mono file holding 10 s of data is accepted as 882000000 ms and must draw a waveform no wider than kMaxWaveformWidth. A 0 Hz or 0-channel header is refused. A header claiming 0xfffffff0 bytes over 2 s of CD audio must come out near 2000 ms, within 50 ms. Empty files, text and a fifo are refused, and the project stays at the single BPM item "1@100+10*". Plain five-minute and one-hour files confirm ordinary sounds still work. For accepted items I check the length against mediaDuration / 100, the waveform size (100 high) and that column 0 has something drawn, so drawing starts at the sound's beginning.

projectNamingABadSoundOpensInTime covers the other path, loading a saved project. A readable 1 Hz file must open within the decoding bound with a full-width waveform. Text or a 0-channel file must open under 5000 ms, be marked fileMissing and have a null waveform.

Supporting pieces are needed. A SoundCase type is declared as a metatype so it can travel as test data. writeSound writes a header-and-data WAV through a new WavWriter::writeHeaderAndData, which takes an optional false data size; otherwise it writes an empty or text file or calls mkfifo, which needs sys/stat.h. It also needs a soundRefused() query on the form, QElapsedTimer, and the timeline's kMaxWaveformWidth constant.